The generic UI building blocks (style constants, palette, elapsed-time text, view ticker, glyphs and similar) sit flat in the UI directory, mixed in with feature-specific views. That makes it hard to tell reusable primitives from app-level widgets. They should be grouped under their own clear home, and every includer should keep building.

This file pulls in AuroraStyle, ElapsedText, Palette and ViewTicker straight from the UI directory, next to feature views like PlanCard, QuestionForm, DiffView and ToolDetailView. The same primitives are included across many views, settings and character screens. I'm grouping the shared pieces under a UI/Kit subdirectory: AuroraStyle, Palette, ElapsedText, ViewTicker, ViewClock, Glyph, CodeFont, MetaPill, GaugeRing, MenuStyle, SplitCapsule, OptionRowButton, ElidedLabel, SettingsStyle, SpringValue, PiecewiseBlit and the capsules. CardFrame, NotchTextField and the other feature views stay where they are.

This is a pure path move, with no symbol renames and no compatibility forwarding headers, so every include of a moved header has to switch to the UI/Kit prefix. That covers the moved files' own self-includes and the tests. The build file listing sources probably needs the new paths too. I keep the include block alphabetical, so the Kit entries sort together after CardFrame and DiffView. There is no behaviour to test beyond a clean build of every target, including the test target that uses ViewTicker and ElapsedText.